Building a fresh index tree in bulk needs every sorted entry in memory up front. It then works out each key's shared-prefix and trailing-filler counts twice: once to decide where leaves break, and again when each leaf is encoded. Each leaf is also copied into a full node object only so it can be encoded. I want bulk builds to stream entries through, holding about one page per tree level, and to stop doing that compression work twice. Leaf pages on disk must stay byte-for-byte the same as today's encoder writes them.

Today `encodeNode` does two jobs. It clears the page and writes the common header: flags, where leaf sets bit 1 and root sets bit 0, then the count, then the left and right siblings. For an interior node it then writes key, record and child entries. For a leaf it first loops over the keys, calling `trailCount` and `dupCount` to fill per-entry `dups` and `trails` arrays and to sum `text`, `maxDup` and `maxTrail`. It takes `maxRecno` from `node.maxRec()`, picks a `leafLayout`, and packs the key text downward from the end of the page with the bit-packed entry words starting at offset 24.

The bulk builder that calls it already computes the same trail and dup counts while it cuts entries into leaves. It then copies each leaf's keys and records into a scratch `Node` just to call `encodeNode`, which computes those counts again. I'm replacing that builder with a streaming writer. The writer keeps the leaf being filled as a flat key string, a record vector, and `dups`/`trails` byte vectors, because it needs those counts anyway to decide when a page is full. It should hand those buffers straight to the encoder, without building a `Node` or recounting.

So I'll split the leaf half out into a free function, `encodeLeaf`. It takes contiguous keys (K bytes each), records, the dup and trail arrays, n, K, the root flag, and the left and right siblings. It owns the memset and the leaf header, and derives `text`, `maxDup`, `maxTrail` and `maxRecno` from the arrays it is given. `encodeNode` keeps its signature. Its interior branch now writes its own memset and header with only the root bit. Its leaf branch computes the counts as before and delegates, passing `node.keys.data()` and `node.recs.data()`. I could instead have given `encodeNode` optional precomputed arrays, but that would still force the writer to build a `Node`, which is the copy I want to avoid. A function over plain buffers fits both callers.

Edge cases need care. `maxRecno` now comes from a running max over `recs`, not from `node.maxRec()`. These must agree, and I should confirm `maxRec()` is exactly the max over the leaf's records. For an empty leaf, such as a fresh root, the loops don't run and the result is 0. That is probably what `maxRec()` gave, but I should check. The arrays are `uint8_t` as before, so K must fit in a byte, which the old code already relied on. The `n * l.nb + text > kLeafRoom` fallback for tightly packed foreign leaves stays. Callers must pass counts exactly as `dupCount` and `trailCount` would produce them, including the cap on dups by the larger of the two trails. Otherwise the stored text length and the decoded key drift apart, and the header comment should say so.

Alongside this, `trailCount` and `dupCount` get word-at-a-time loops. `build` goes away in favour of the writer, and `Tree` gains a way to switch to the root the writer returns. The declaration of `encodeLeaf` goes in the header next to `encodeNode`.

Tests should pin down that `encodeNode` output is unchanged for leaves and interior nodes. That covers root and non-root, sibling links, an empty root leaf, and keys with heavy shared prefixes and trailing filler. They should also check that `encodeLeaf`, given counts from `dupCount`/`trailCount`, produces identical pages that decode back to the same keys and records. Finally, a streamed build's tree should read back every entry in order.